Several test files for the matrix library each define their own copies of the same helpers: the 80-bit pattern extractor, the 21-digit value printer, the bitwise matrix comparison and the infinity norm. The copies have already drifted, especially in their failure messages. The tests should share a single definition of each helper, so that fixes and diagnostics stay consistent and new tests do not copy them again.

Today this file, which covers the shape query, extreme elements, trace, element-wise operations, transpose, scaling and the matrix product, defines three helpers in its anonymous namespace. Bits copies the first 10 bytes of a long double into a string. Show prints a value at precision 21. BitEqual checks the shape, then compares every element by Bits, so -0 and +0 count as different. The inverse test has near-identical copies of all three and also a NormInf. The LU test's BitEqual reports a differing row length in another form and builds its message through a local ostringstream. The QR test keeps Bits and Show, and the determinant/rank test has its own NormInf. The drift is mostly in the failure text, which is exactly the part people read.

I am moving these into a shared testsupport namespace in a header that every test includes, and pulling in only the names each file uses with using-declarations. That way the files keep calling the helpers by their short names. This file needs BitEqual and Bits. For the shared BitEqual I will use this file's version, which reports a row length mismatch as "row i has n elements, want m". The comparison stays a raw 10-byte compare. Helpers that are specific to one file, such as Near and RandomMatrix, stay where they are. The includes for memcpy and ostringstream may become unused and are worth checking. The existing tests should pass unchanged, and nothing new is needed beyond making sure the header compiles in every test target.